Closing or switching windows from inside a message box handler can destroy a window whose handler is still on the stack once the box returns. Window ownership and moves between windows should live in one place that windows reach through a narrow interface. Windows should be retired only when no box is open. The login window tests need to build against that arrangement.

Today the login window test builds a Client plus a ClientWindows from app/ui and takes the login window from it. The login window itself holds a ClientWindows reference, parses login replies in showLoginState, and registers its own handlers. The window set is being replaced by a WindowOwner. It implements Navigator and owns the windows. It hides closed windows at once and destroys them only once no message box is open, because the handler that opened a box may live in a window being closed. Client moves to core and ScriptedPrompter to base, so the include paths in this test change too.

This test file only needs to follow that. I change the includes to core/Client.h, base/ScriptedPrompter.h and app/WindowOwner.h, and construct a WindowOwner from the client in init. I change the member type to match. The test still gets the window from login(), so the test bodies probably stay the same. I still need to check whether any test calls the removed showLoginState. The deferred destruction itself is better pinned down by the integration and connection tests that use a nested-loop prompter.